The test helpers that describe a frame of a Drel file, and the sprite and box descriptions in the scene comparison test, are all named with a "Spec" suffix (TFrameSpec, TSpriteSpec, TBoxSpec, boxSpecs). These are plain inputs that the tests build and feed into the fixtures, so the word reads like a format specification and misleads readers. The wish is to rename them so the name says "a plan for what to build", and to use that name the same way in the shared helper header and in every test that uses it. Test behaviour must not change.

In the image drawing tests, testFrame(keyed, masked) builds and returns a TFrameSpec. It fills in Width and Height from kW and kH and a pixel per position. Several tests take that value, sometimes adjust fields such as DrawRects, and pass it to drelBytes, which encodes it into the bytes of a Drel file. The struct is defined in the shared test helper header in the zuno::test namespace, next to drelBytes and solidFrame. The image cache tests and the image behaviour tests use it too, and the scene test has its own TSpriteSpec and TBoxSpec with a boxSpecs() generator.

Nothing is broken. The problem is the name. "Spec" suggests a description of the file format, but each of these values is a recipe the test writes down before building a frame, sprite or box. I want to rename them to TFramePlan, TSpritePlan, TBoxPlan and boxPlans. Inside drelBytes the loop variable `spec` becomes `plan`, and in the scene test the `spec` variable that walks kSprites becomes `plan` as well. I considered keeping a `using TFrameSpec = TFramePlan;` alias so that callers could move over gradually. I am not doing that. Every user is a test, so one consistent rename is cleaner than two names that live on side by side.

In this file the rename touches testFrame's signature and local variable, and the locals in DrawingModesFollowTheAlphaRule, RotationTurnsAboutTheAnchor, OnlyTheFrameDrawAreasAreDrawn and BrightnessShadesTheFrameAndItsKey. In one case the local is a const reference, `const TFrameSpec& f = c.masked ? masked : keyed;`, and that one needs the same change. Outside this file, the struct definition, drelBytes, solidFrame, and the helper test files all change with it. I should still search the whole project for any remaining TFrameSpec, TSpriteSpec, TBoxSpec or boxSpecs, including comments, so the build does not break in some file I have not opened. The field names stay exactly the same: Width, Height, Pixels, Key, Delay, Mask and DrawRects.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and passes unchanged. In particular, the drawing-mode, rotation, draw-area and brightness cases must still compare equal pixel for pixel, since drelBytes must produce the same bytes for the same input.